Exporting a large Notes library is slower than it should be. Each note is read, turned into text with its links detected, and written strictly one after another. Every note also posts its own progress step to the main queue, which adds scheduler trips on a busy machine. I want long note lists to export noticeably faster. Nothing visible should change: the same files with the same index-based names, log lines in the same order even when reading a note logs, the same number of progress steps, and missing or empty notes handled as before.

Right now `writeNotes` calls `exportNote` for each element in turn. For a present note, `exportNote` reads the name, body and attachment names, reads the first-paragraph-as-heading default, and builds the text through the link detector. It then writes the file and sets its dates, or logs that the note is empty or could not be written. Whether the note is present or null, it ends by queueing one progress increment on the main queue. All of it runs serially on the walk thread, and link detection is probably the expensive pure part.

I plan to split the step into reading, building the linked text, and finishing plus writing. `writeNotes` can then read a note and hand the pure link-building to a background builder. It keeps a bounded window of notes ahead and waits on the builder only once per half window, not per note. Files are still written in list order on the walk thread. Progress steps are gathered and posted together when enough time has passed, in the same count. Writing and logging stay on one thread in order, so file names and log order cannot drift. Running whole exports in parallel would scramble both. A note that reports it cannot be read without effects forces everything pending to be written first. That way its side effects, such as a log line, land exactly where serial export would put them. `exportNote` itself becomes the three parts run back to back, so single-note behaviour stays the same.

This breaks the assumptions of two existing tests. `ReadsTheHeadingPreferenceForEveryNote` flips the heading default from inside the link detector. Through `writeNotes`, later notes are now read before earlier ones are linked, so the alternation would no longer hold. The test is really about the per-note read of the default, so it should call `exportNote` directly for each title. I'll drop its progress count, which no longer belongs there. The failed-write test also depends on a hook that fires during a write, so it should go through `exportNote` twice as well. After that it has to drain the main queue before counting progress, and it expects `001_Kept.html` and two steps. Its old check that a null note still counts as a step moves into a new ordering test.

That new test, `WritesAListInOrder`, needs to cover every edge case at once. It uses a normal note, a null element, an empty note, a second note with the same title, and a final note whose `body()` logs "read" and whose `readsWithoutEffects` returns false. Expected: only `000_A.html` and `003_A.html`, which shows indices follow list position and duplicates do not collide. The log should read the empty-note line, then "read", then the empty line for the logging note. That order proves the pending notes were flushed before the effectful read. There should be five progress increments, one per element including the null.

Elsewhere, the header needs the private read/link/write parts and the progress-posting helper. The link-building must not touch mutable services beyond the link detector. Whether the detector is fine to call from a background thread still needs a look. The heading default now has to be captured at read time, not at build time.